Names saved by older builds can be longer than the name prompt now accepts, for example 24 wide characters. On the players list screen such a name runs past its line. The list should show a name that does not fit cut to the line's width and ended with "...". The saved profile must keep the full name, and other places such as the welcome text and the delete question should go on showing it whole. Names that already fit should look exactly as they do today.

Right now GameProfile::FillList sets each frame's "text" to WideToUtf8(ShownPlayerName(profile->first)), with no regard for the frame's width. A long name from an older build therefore overflows the menu item. I'll add a helper that cuts the name to the frame's width before it goes through ShownPlayerName. The cut has to happen on the stored logical order, so the reordering for right-to-left text works on what is left. A menu item draws in two fonts, its normal one and the select font, so I'll measure with the wider of the two. That way the name fits whether or not the row is selected. GUIMenuItem needs GetFontId and GetSelectFontId for this. The cutting itself belongs in TextFitting, as CutToWidth next to FitWords.

CutToWidth returns the text whole when it fits or when there is no measure. Otherwise it tries shorter and shorter starts, each followed by "...", and falls back to the dots alone. It must never split a surrogate pair. Edge cases in the list code: when a frame is not a GUIMenuItem, I skip the cut and just call ShownPlayerName. When a font id is missing, that font counts as width 0. The existing screen-menus test gets a 24-W name and checks that the list's 100-wide line shows "WWWWWWWWWWWWWWWWW...". The same test checks that the welcome text and the delete question still show the whole name.